Several GUI tests write files into folders that nothing has created yet: the locator's "many" folder, a project's "sub" folder in the grep tests, and a deep source path in the run tests. Those tests should set up their own folders rather than count on the file-writing helper to create them. Separately, the locator search test should state plainly that a refused search after one that matched nothing is reported as refused.

In AClientSelectionMarksItsRowAndScrollsItIntoView the test builds a path under dir.path named "many" and goes on to list forty files in it, but it never creates that folder. GrepWindowTest writes "sub/b.c" and "sub/x.c" under proj, and RunTest writes a source file three long folder names deep, and neither creates the parent folders. These tests probably only work if guitest::writeFile makes missing parents, which is worth checking. I would rather each test call fs::create_directories itself than make the helper create folders quietly, because a test that sets up its own tree is easier to read and won't break if the helper changes. So each case gets one create_directories call before its first write.

In SearchNarrowsTheListAndABadPatternKeepsIt I am moving the empty-search check up so that it comes right after the refused "m[a-z" assertion, which still expects one row and the "Nothing to Search for" status. That leaves the "zz" then "zz[" pair at the end, under a comment saying that after a search with no matches, a refused pattern is still reported as refused, "0 of 2 entities listed", and not as a second empty result. None of the expected texts change.